When I change a tool's diameter in the tool set-up window and close it with "保存して終了", the main window goes on showing the totals from before the change. For example, a new diameter for T1, the end mill that cuts with compensation, has no effect on the caption. The new size counts only after I close the program and open the same file again. A saved tool change should take effect at once, so the caption's totals match what the program gives when it is opened fresh with the saved tool file.

In the save branch of `visible_TOOL_HOLDER_SET`, the code writes the tool list with `save_NST_list` and copies the new settings into the display through `take_TOOL_LIST_settings`. It then calls `set_TOOL_defs` and refreshes the panel. It never runs the NC program again. The cut path and the totals were worked out with the old tool sizes, so the caption stays stale. A fresh start reads the saved tool file and runs the program, which explains why only a restart shows the new numbers.

My fix is to run the loaded program again right after the settings are taken, by calling `Run_all_NCD(d, 0)` on `s.nc()` and then `set_NCD_status(s, ui)` so the caption is rebuilt. Redrawing alone would not be enough, because the totals depend on the run. A run also resets the position, so I keep `d.pos.cur_line` beforehand and go back to it with `Goto_NCD_line`. I clamp the line to between 0 and `line_count - 1` to be careful. I skip all of this when `line_count` is 0, when no program is loaded. I put the rerun before `set_TOOL_defs`, so the tool definitions still get refreshed afterwards as they do now. I still need to check that `set_TOOL_defs` does not itself depend on the run having happened.

The test opens the sample and drives the set-up dialog the way a user would. It picks T1, types 20 into `ed_diam` and presses OK. It then checks that the caption has changed from before. It also closes the window, opens a new one on the same sample, and checks that this caption is equal to the one just saved. That comparison pins "at once" to "the same as on a fresh start" and not just to "different".